The sortTypeChanged signal of SortedKeyValueItemList cannot be observed through a queued connection or a QSignalSpy. Qt does not know how to carry the SortType argument, so tests and cross-thread listeners miss sort-type changes or fail. This needs to work.

Right now the sortType property, the sortTypeChanged signal and the set_sortType slot all name the enum as bare SortType. Qt's meta-object system matches argument types by their spelled-out names. When the enum is registered as SortedKeyValueItemList::SortType, a signature that says only SortType does not match the registered name. The argument then can't be copied into a queued call or captured by a spy. I'll register the type with qRegisterMetaType in the constructor, and spell every signature, plus the Q_PROPERTY, with the fully qualified name so the strings line up.

An alternative is registering under the short name "SortType". That risks clashing with other types and leaves the property declaration inconsistent, so qualifying everywhere is cleaner. The definition of set_sortType in the source file has to change its signature to match. A test should connect a QSignalSpy to sortTypeChanged, change the sort type, and check that the spy records one emission whose argument converts back to the new enum value. It should also check that setting the same value again returns false and emits nothing.